Exporting to MIDI can fail while the finished MIDI file is being copied to its destination, for example when the destination's file system fills up partway through. That file system may differ from the one holding the cache where abc2midi writes. When this happens, an older file with the same name must keep its bytes. The user must get a message in the ExportToMidi context that starts "Cannot write the file "<target>": " and gives the reason. No half-written file may be left in the folder. This must hold for exporting one tune and for exporting a file that holds a single tune.

The MIDI export first runs abc2midi into the cache, then the program copies the result to the user's chosen path. The failure already covered here is abc2midi itself failing: the old file stays and the message reports abc2midi's error. I am not sure the copy step gets the same care. If it writes directly into the target, a copy that stops part-way leaves the old file destroyed and a truncated MIDI in its place, and the error may never reach the prompter. The other exports, PDF and site build, are getting the same guarantee, and a staging helper exists for exports. So the MIDI copy probably needs to go through the same path: write beside the target, and replace the old file only once every byte is written. On failure the staged file must be deleted and the write error reported with the target's path.

I can reproduce a file system that fills up half-way with a per-process file-size limit, using the existing FileSizeLimit helper in a scope. For this I set SIGXFSZ back to its default and then call ignoreFileSizeSignal(). An oversized write then fails with an error instead of killing the test process. I believe the application makes that same call at start-up, so the test matches real conditions. The difficulty is that abc2midi inherits the limit and would fail first, which is the case already tested. To avoid it, I point gToolAbc2midi at a small shell wrapper that raises its soft limit to unlimited before exec'ing /usr/bin/abc2midi. Only the program's own copy then hits the limit. The tune repeats a bar line forty times, which should make the MIDI larger than the 1024-byte limit.

The test needs two cases. In the first, a single tune is exported to tune.mid. In the second, a whole file with one tune is exported under the name set.mid, and the actual target becomes set1.mid. That renaming is why each case tracks the path it chose separately from the path it wrote. Each case puts "old" in the target and clears the prompter. The export must return an empty string, show exactly one message with the expected prefix, and leave "old" untouched. Listing the folder with QDir::Hidden must show only the target file, so a hidden staging file left behind still fails the test. The target is removed at the end of each case so the next one starts clean.

Whatever the copy step uses to report errors has to be checked. The reason after the colon comes from the system, so the test checks only the prefix.